The program always exits with status 0, even when the run ended on a fatal error. That covers a missing graphics adapter, a configured mode that was never built, and a mode that loses its scene file partway through. A script or launcher that starts the program has no way to tell a failed run from a normal one. The program should exit with 1 whenever a fatal error happened during the run, no matter when it came. An ordinary end should still give 0, including when an earlier run in the same process failed.

Today WinMain returns 0 on every path we test. If there is no graphics adapter, it shows the "Couldn't create Direct3D8 interface" box and ends before the dialog, yet returns 0. The sample config with mode 1 unregistered reports "Application::init - mode not built:1" in a box and also returns 0. The signal-child test has a mode that calls fatalError on its third frame and then gets ended by a signal, and that returns 0 as well. In each case the fatal report reaches the debug capture, but nothing passes the fact of the failure through to the return value. A caller only sees that the process ended.

The status should come from whether fatalError ran during this call to WinMain. Checking for particular failure sites would miss a fatal error that arrives later, for example in a mode's update on a later frame. So I'll probably keep a record, reachable from the Debug side, of whether a fatal error occurred, and have WinMain turn that into 1 or 0. That is why the startup test now includes core/Debug.h. The record has to be cleared when WinMain starts. Tests call WinMain several times in one process, and a stale failure would otherwise turn a later clean run into 1. I also need to check that every early return in WinMain goes through the same status logic, the no-adapter path in particular. The signal path should also report 1 when the fatal error came before the signal.

The other tests need the same fatal-after-N-frames mode the signal test already has. I'll move it into the shared test-mode header as FatalAfterFrames, templated on the frame count, keeping the same fatalText. The signal test then uses it with three frames and reads its text from it, so the message stays identical.

The new test should run two cases back to back in one process. First, a fatal error on the second frame must give 1. Second, a mode that sets programState.quit on its first frame, as the remix's "end" does, must give 0 even though the run before it failed. Both cases should leave programState.application null afterwards. I'll update the existing expectations for the no-adapter and mode-not-built cases to 1, and keep their box text and caption checks as they are.